When the web page reloads, the plan session is lost. At start-up the page can only rebuild the plan from the draw history, so the plan box loses what it showed, along with the plan's running entries. We want the page to keep the plan's state across a reload and put it back exactly as it was. Draws fed afterward should then carry on as if no reload had happened. A stale or mismatched saved state must be refused and leave the session unchanged.

Today PlanSession can start, take a history, rebuild, and take new or missed draws. Its only way to reach a plan after start is to regenerate it. I'll add two calls. snapshot() answers {ok, snapshot} with text that the page keeps. resume(text, uptime) puts the plan back after start and setHistory, and answers the same way rebuild does. Both refuse with "the session has no plan" when the session has not started. The format and parsing belong in a separate PlanSessionSnapshot in plans/plan_session_snapshot.h, not in the session. That type takes setup_, planName_ and the newest period. Its read rejects text that cannot be read or that belongs to another plan (type, shape, formula period count). Its restoreInto(setup_) writes the entries back, probably through the new PlanManager::setPlanEntries, which returns false when the name is not found.

The important edge case is drift. The history the page fetched after reload may hold draws newer than the snapshot, or none at all. So I compare the snapshot's newest period with history_.front(), using kNoPeriod when the history is empty. On a mismatch I refuse with a message that names both periods, showing "none" for kNoPeriod. Nothing changes unless every check passes, so I only set the uptime and call controller_.showPlan() after a successful restore. Both functions need Embind bindings. Tests should cover a snapshot/resume round trip that reproduces the text, a wrong plan, garbage text, a newest-period mismatch including the empty-history case, and a refusal that leaves the state untouched.